On DVD-R and DVD+R, when the drive refuses a track or session close, or disappears after the data is flushed, the burn still reports success even though the data sits in a session that was never closed. Such a burn should fail with the drive's error, unless the disc reads back as closed anyway. The test bench also needs to run these cases, including one where the drive stops answering, without slowing the suite down.

Today the DVD closes ignore the result of each close command, so a refusal is never seen. The fix in the writer is to note the first refusal, then ask the disc whether the session is really closed, and raise a writer error only if it is not. The tests come in three cases: a refused session close that must fail, a drive that vanishes at the flush, and a refused track close after which the disc still reads as closed, which must pass. The vanished drive is the awkward case for the bench. The fake clock's `WaitEvent` waits up to a hard 2000 ms of real time before it advances the fake clock. Every close, and the disc-information check after it, goes unanswered, so each one costs that real wait. I am making that cap an atomic member of the fake clock that still defaults to 2000. A test can then probably shorten it without changing how late completions behave anywhere else.

The thread-counting helper lives as a plain function in the busy/abort test file. The burn tests will want it too, so it moves into the shared bench header, with the `<dirent.h>` include moving along with it. It must become `inline` there, or two test files that include the header get duplicate definitions. While I am in the fixture setup, I am folding the three zero assignments of HaId, Target and Lun into one line. They still address the recorder at 0:0:0, so that part changes nothing.